When a folder of files is processed in one batch job, every replace today looks up its own leftover temporary files in the target folder. The only thing shared across the job is the Trash folder lookup. On large folders, each file pays for reading the folder again. The slow parts of each commit, such as comparing the old file and writing the .trashinfo, also happen at commit time rather than on the worker threads. Replaces in one job, including those prepared on workers, should share this per-folder work so that batches over many files stay fast.

Right now CommandLineJob::Run keeps a local Trash::Finder and passes it to BatchPool::TakeCommitted. The batch line runner does the same with its m_trashFinder member. That sharing stops at Trash folder discovery. Everything else a replace needs per folder is done by each replace on its own. The worker lambda handed to BatchPool only calls RunOnFile(file). It gives the replaces it prepares nothing that ties them to the job they belong to.

I'm introducing SafeReplace::Job to hold the Trash finder plus a per-folder index of leftovers, guarded by a mutex so many threads can use it. Replaces find their job through Options::job or, when that is null, through the thread's current job set by Job::Scope. I'm not threading a job pointer through RunOnFile and every save path. Instead, I open a Job::Scope on the calling thread for the whole run, and another inside each worker lambda, because a scope only covers its own thread. The pool must not outlive replaceJob. I declare replaceJob before the pool in Run, and in the line runner I put m_replaceJob ahead of m_pool, so the pool goes first on destruction. TakeCommitted now gets &replaceJob.TrashFinder().

BatchDeferral::CommitTogether becomes AddToGroup. It only adds members to a caller-owned SafeReplace::Group, and the caller commits the group, so BatchPool probably needs a matching update. The edge case is a Job that is active while files are being written. Leftovers are recorded as they stood when the job first asked about a folder, and the old file's state is taken before the comparison. Tests should pin down three things. A folder's leftovers are read once per job. Workers' replaces use the shared job. A write to the old file after preparation is still caught at commit.